Exporting a PDF with a very large number of headings is not held to the export's work limit. Pages are checked against the shared budget, but the bookmark outline is collected and handed to the finishing step with no check, so a document with huge numbers of headings can consume unbounded work and memory. The finished file is also copied in full at least once more before being written to disk. Oversized outlines should fail with the same "export too large" message the page drawing uses, and writing a PDF file should not hold extra copies of the finished bytes.

Today buildPdf creates one WorkBudget inside the block that drives the QPdfWriter. Its size is kExportBase plus kExportPerPage for each page. Each page draws against it, and a page stopped by what remains of the whole stops the export. Once the painter ends, the budget is gone. The outline is then built from pdfHeadings with no limit and passed to finishPdf. The std::string result is copied into a QByteArray. writePdfFile calls buildPdf and writes that QByteArray. A document with very many headings therefore escapes the budget entirely, and its finished bytes exist twice in memory at the moment of copying.

The cause is plain from the structure. The budget's scope ends too early and the outline was never charged. So first I move the WorkBudget up to just after the empty-document check, so it lives through the whole function. The existing comment moves with it and now also says the bookmarks are bounded. After collecting the headings, I charge Work::OutlineEntry for the number of outline items. If the charge fails, I report texts::PdfExportTooLarge with the page count and return empty. That is probably the same message the page loop uses when the whole budget stops a page, so users see one consistent reason. I should check that the page loop really uses that text and the same argument. Charging the count in one call before finishPdf runs means no qpdf work is spent on an outline we will reject. The check comes after the pages are drawn, though, so drawing work is still spent first. That is acceptable, since the pages were already within their own budget.

For memory, I pull the body into an anonymous-namespace finishedPdf that returns the std::string from finishPdf directly. buildPdf stays as a thin wrapper for callers who want a QByteArray and still pays one copy. writePdfFile calls finishedPdf itself and wraps the string with QByteArray::fromRawData. This is valid because the string outlives the ReplaceFileReporting call. I need to confirm ReplaceFileReporting only reads the bytes and does not keep the QByteArray beyond the call. The alternative of changing buildPdf's return type would ripple through every caller, and only the file path needs the saving.

There are smaller details along the way. I reserve the outline vector, and I scope the heading vector in a block so it is freed before finishPdf runs. Error handling for finishPdf changes shape slightly. The reason is filled only when the result is empty and error is non-null, and the empty string is returned either way, so both callers treat empty as failure exactly as before. The empty-document and writer-not-started paths still return empty with their existing faults.

The finishing step itself is also being changed separately. finishPdf will write the outline as an incremental update in text form rather than into the rewritten file, so its memory is that of its text. That pairs with the charge here. The budget bounds how many entries reach it, and the update form keeps each entry cheap.

Tests should cover four cases. A document with few pages but more headings than the budget allows must make buildPdf and writePdfFile fail with the too-large message and leave no file. A document just under that limit must still export with its bookmarks. writePdfFile must produce byte-for-byte the same file that buildPdf returns. The empty-document and finish-failure errors must still come through unchanged.